The pthread domain picks a new thread's stack size by hard-coding a zero fiber request next to an explanatory comment. Every fiber domain should ask one task-level question instead, so that per-fiber stack attributes take effect everywhere once tasks carry fibers.

Today PthreadDomain::Wakeup computes the stack as StackClassSize(RequestedStackSize(0, default_stack_size_)). A comment there explains that tasks carry no fiber yet, so the request is the domain's default. That assumption lives inside one domain. When the fiber library starts attaching fibers to tasks, every call site like this would need its own edit, and a missed one would quietly ignore the fiber's stack attribute. I want a single function in the stack-size header that takes the Schedulable and the domain default. For now it just returns RequestedStackSize(0, domain_default), and later it can read the fiber attribute in one place. It takes a pointer to Schedulable, so the header now includes base/scheduling/domain.h.

The task parameter is unused for now, so I leave it unnamed in the definition to avoid warnings. I also move the explanatory comment onto the header declaration. Behaviour should not change: a default of 0 still falls back to kFallbackStackBytes, and the result still goes through StackClassSize. Other domains that hard-code the same call probably exist and still need a look. A test should check that the function returns the domain default when it is nonzero, returns kFallbackStackBytes when it is 0, and ignores the task pointer, including a null one.